Statis, Menu and EditeurListe each repeat the same steps when they open: read which survey is chosen, refuse it if it cannot be worked on, and send the user back to the survey chooser with a message. Each screen also has its own copy of the "go back to the chooser" routine. This should live in one shared place, so every screen behaves the same and a fix only has to be made once.

Right now Statis::Form_Load calls lireBase(). If no survey is set, it shows "Aucune enquête n'est choisie : choisissez-en une." and goes back to ChoixBase. Otherwise it stores the path in d.CheminBase, asks refusEnquete whether the survey can be worked on, and goes back with that reason if not. Its private allerAuChoix shows the message, loads ChoixBase and unloads the screen by nom(). Menu and EditeurListe hold the same steps almost line for line.

Since all three are Forme subclasses, I'll put the check in Forme as a protected prendreEnqueteChoisie() that returns false once it has redirected, and move allerAuChoix there as well. Forme then needs Donnees, Enquete, FichierBase, Plateforme and RegistreFormes. Statis can drop its includes of Enquete and FichierBase and its own allerAuChoix. Order matters here: CheminBase must still be set before refusEnquete runs, because later code reads d.CheminBase. A test should cover both cases. With no base, the user gets the message and ChoixBase. With a refused survey, the user gets the refusal text.